Calling `value()` on a failed `CBORResult`, or `error()` on a successful one, currently dereferences a null pointer. The result is silent undefined behavior, not a clear failure. Debug builds should stop at the broken precondition so that misuse of the result type is caught where it happens.

Right now `CBORResult` keeps a `std::variant<T, E>`, and its accessors return `*std::get_if<0>(&v_)` or `*std::get_if<1>(&v_)`. `get_if` returns nullptr when the other alternative is active. A call that breaks the "REQUIRES: ok()" or "REQUIRES: !ok()" comments therefore dereferences null and fails somewhere later, far from the real mistake. The comments state the contract, but nothing enforces it.

I'll add `assert(ok())` to the three `value()` overloads (const&, &, &&) and `assert(!ok())` to `error()`, and include `<cassert>`. I'm not switching to `std::get`, because its exception would add a throwing path and cost in release builds. `assert` keeps release behavior and performance unchanged while debug builds abort right at the misuse. The rvalue overload needs the check before the move. Callers that already check `ok()` are unaffected. A test should probably use a death test to confirm that calling `value()` on an error result, or `error()` on a success, aborts when NDEBUG is not defined.